Reading Chinese aloud with the built-in espeak-ng speech sounds wrong. For a zh locale it picks the plain Mandarin voice, and that voice reads each character as its pinyin spelled out in English, tone digit included ("ni three hao three"). Chinese text should be read as Chinese. When the built-in engine has no voice for a language, the error currently names only the raw locale ("No built-in voice for mn-MN"). It should name the language in plain English. Callers also need a way to ask which voice and locale the latest synthesis actually used.

Today, `applyParameters` first tries the stored voice name. If that fails, it lowercases the locale and tries `espeak_SetVoiceByProperties` twice: once with the full tag such as "zh-cn", then with the bare code before the dash. For Chinese that settles on espeak-ng's "cmn" voice, which treats Latin as English and speaks a character as its pinyin spelling with the tone digit read out. So the language match is not the problem. The problem is which Mandarin variant gets chosen. espeak-ng also has "cmn-latn-pinyin", and that voice reads the characters themselves.

I will move the candidate list into a small helper, `espeakLanguagesFor`. It returns the full tag and then the bare code, and for "zh" or "cmn" it puts "cmn-latn-pinyin" first. I could special-case this inside the loop, but a function that maps a locale to an ordered list is easier to test. It also keeps the existing with-region-then-without fallback in one place. If the pinyin voice is missing from an install, the loop still falls through to the old candidates, so nothing gets worse. The loop's handling of status stays as it is. The comment should say why failure is refused: espeak-ng would otherwise keep its previous voice and read the text as another language.

For the error message I want a language name instead of a tag. I will try `languageNameForLocale` from core/languages.h first, since that is probably the project's own naming. Failing that I fall back to `QLocale::languageToString`. If QLocale cannot identify the language at all, it returns `QLocale::C`, and in that case I return the locale string unchanged so the message never reads "C". The new text is "Tavro's built-in speech has no %1 voice". Anything that matches the old wording in tests or in the UI needs a look.

`currentVoice()` reports what espeak-ng actually ended up using. It returns an empty `VoiceInfo` when the synthesiser is not initialised or when `espeak_GetCurrentVoice` gives null or a voice without a name or languages. Otherwise it returns the name, plus a locale built with `localeForEspeakLanguage` from `voice->languages + 1`. The offset skips espeak's leading priority byte, the same treatment `voices()` probably gives the list. Callers such as the reading service can then notice that Chinese resolved to a pinyin voice.

Tests should pin down several things. `espeakLanguagesFor("zh-CN")` returns cmn-latn-pinyin, zh-cn, zh in that order. A non-Chinese locale yields just the full tag and the bare code, and a locale with no dash yields the same code twice. The unknown-language error should name the language, for example "Mongolian" for "mn-MN". Finally, `currentVoice()` should be empty before any synthesis and should give a zh locale after speaking Chinese.